In the performance form's handler wiring, combo-box and line-edit events are wrapped as steps by their own hand-written code, not by the shared wrapper the function already defines for that purpose. There are now two ways of doing the same thing, and a later change to how steps are wrapped could miss these events. All event handlers should be wrapped the same way, with no change in behaviour.

In TfrmPerformance::connectHandlers the comment says every handler an event starts runs as a step of its own. A local helper, step, takes a std::function, copies it into a closure and returns a callable that calls runStep with it. The onActivated and onText helpers do not use it. Each connects QComboBox::activated or QLineEdit::textChanged to its own slot lambda, and that lambda calls runStep with a second lambda capturing by reference. The result is probably the same today, assuming runStep calls its argument at once. But the logic is duplicated, and the by-reference capture would dangle if runStep ever kept the function after returning.

I will capture step in both helpers and pass step a lambda that captures this, the widget and the member pointer by value and calls (this->*handler) on the widget. The connect then gets step's result as its slot. The hand-written wrapper goes, and every handler goes through one path. The slot still ignores the signal's arguments, so the widget passed as the QObject* is unchanged. A test should check that activating a combo or editing a line edit calls the mapped handler exactly once, with that widget, inside runStep.